The export tool's usage-error test checks by hand the exit code, the empty standard output, the first error line and the usage that follows. A second command-line tool, the data-base check, needs the same checks. Both tools' tests should share one definition of what a usage error looks like, so the two cannot drift apart.

Today the UsageErrors test for tabellario-export states the contract inline. The run must end with exit 2 and print nothing on standard output. The text before the first newline on standard error must be the tool name, a colon, a space and the expected message. Nine characters from the end of that line must read "\n\n" followed by "Aufruf:". Copying all of that into a second tool's tests would double the code, and a later change to the format would then have to be made in two places. I plan to move it into the shared test support next to RunProgram and EnvironmentWithout, as ExpectUsageError(run, tool, firstLine).

It uses EXPECT rather than ASSERT, so the helper can return void and still report every mismatch. That means the file needs gtest included. I keep the "<< run.errors" streams on the status and "Aufruf:" checks so a failure still shows standard error. One edge case: when standard error has no newline, find returns npos and the whole of it becomes the first line. The substr(first.size(), 9) then yields an empty string and fails cleanly instead of throwing. The export test should shrink to a single call, and its existing cases should keep passing unchanged. The header also needs a declaration with a comment that states the contract.